The scale test where a weighed item takes its quantity from the scale is not self-contained. It runs the simulation against whatever working folder the test process happens to have, so it depends on that folder's contents and can leave files or state behind. It should run inside its own temporary folder, with the code tables it needs available there. It should also leave the process as it found it, so later tests in the same binary are not affected.

Today FvnScale.AWeighedItemTakesItsQuantityFromTheScale writes a config that holds only the scale section and runs "simulate" on a sale script built from cafe_com_frete.json. Nothing points the run at the test's TempFolder, so the simulation probably resolves its working folder, and the code tables it reads, relative to the current directory. The test then passes or fails depending on where it is launched, and anything the run writes lands outside the temp folder. The fix is to call testing::link_code_tables on folder.path(). I then put a "[module]" section with working_folder set to that path in front of scale_config in both configs: the stable run and the unstable one. Pointing the config at the folder is better than changing the process's directory, because the folder is what the CLI itself honours.

run_configured probably runs in-process, so setting the working folder through config changes global state through set_working_folder. After the second run I reset it with set_working_folder(".") so later tests do not inherit a deleted temp path. The reset goes after the last run and before the JSON assertions, so a nlohmann::json::parse that throws does not skip it. The test keeps pinning the same outcomes: TOTAL_BRUTO of 75.0 from 1875 grams, and the unstable scale giving result 0 with "Erro ao ler peso: Peso instável.".